When PDF classification fails, callers get only a message string. They have no way to tell whether the PDFium library could not be loaded, which is a process-wide problem, or whether this particular document is unreadable. Callers need that distinction so they can decide between failing the whole run and skipping one file.

Right now classify_pdf returns std::expected<PdfClassification, std::string>. It uses TRY to forward three different failures as the same kind of string: sniff_pdf rejecting the bytes, bind_pdfium failing, and PdfDocument::open_bytes failing. A caller that wants to separate a missing or wrong library from a bad document would have to match on message text, and that is fragile. I am changing the error to a small struct, PdfClassificationError, that carries the text and a binding flag. Only the bind_pdfium path sets the flag. The message text stays exactly as before.

Because TRY cannot wrap the error in the new struct, I write each failure branch out by hand. Every place that prints the error has to switch to .error().text. That includes the classification test here and the benchmark's stderr output, and other callers probably need a look too. In the tests I check that a non-PDF or corrupt input gives the same text as before with binding false. I also check that an unbound slot gives the loader message with binding true.